The search code keeps its own kind enum alongside the domain's prediction kind. Every history or verification call has to translate one into the other, and the two spell the special-number kind differently: Special on one side, Numbers on the other. Search settings, favourite recall and the command-line history tool should all use the single domain kind, so that no mapping is left to drift.

At the moment the history command stores a SearchKind in HistoryRequest, with Special as the default. It converts that value through PredictKindOf only when it calls BuildFormulaHistory. CountOr also takes a SearchKind to look up DefaultCountBoxText. The candidate settings are in the same position: they carry both a kind and a separate predictKind. Because there are two parallel enums, every boundary needs a conversion step. It is easy to forget one, and the names disagree. I mean to use PredictKind throughout and pass request.kind straight to BuildFormulaHistory.

The search settings header now includes domain/PredictKind.h, and the favourite recall maps its categories onto PredictKind::Numbers and the rest. That leaves this file needing only type changes. SearchKindFromName keeps its name, but its return value has to be a PredictKind. The same holds for SearchKindOfCategory, while DefaultCountBoxText has to take a PredictKind, and I still need to check those declarations. I also have to confirm that PredictKind's ordering matches the countBoxes array, which is indexed by casting the kind to size_t. Getting that wrong would quietly swap defaults such as "20" and "6". The tests should iterate kPredictKinds, confirm that the count box for Numbers still reads "20", and confirm that an empty category still recalls Colour.